When a batch of queued SQLite writes finishes, every request thread that is waiting on the write queue is woken, including ones whose jobs are not in that batch. Each of them must also take the queue's shared lock just to recheck its own flag. I want each finished job to wake only its own waiter, without waiters contending for the queue lock.

Right now Run pushes a stack-allocated Pending onto m_queue and then waits on m_finished while holding m_mutex. After RunBatch, Loop takes m_mutex, sets finished on every entry in the batch, and calls notify_all. Every waiter in the process wakes and must reacquire m_mutex to test its predicate. That also includes threads whose jobs are still queued, and the same mutex is the one Run uses to enqueue and Loop uses to collect work. I will give Pending its own mutex, condition variable and finished flag, and remove m_finished. Run then releases m_mutex right after the push and waits on the per-job lock. Loop sets finished and notifies each entry under that entry's own lock.

One edge case matters because the Pending lives on the waiter's stack. The notify must happen while the writer still holds pending->mutex. Otherwise the waiter could see finished, return and destroy the mutex and condition variable before the writer is done with them. Run still returns Failed without enqueuing when m_stopping is set. I should probably check that the destructor's stop path still completes every queued Pending, since those waiters now block only on their own condition variable. A test should run many concurrent Run calls across several batches. It should assert that each call gets its own job's outcome and that no call hangs or crashes on shutdown.